When a bar stands across the top of the screen and the page shows through it, stitching still lets those top rows vote, and takes rows from looks that show the page under the bar's tint. Buttons that show only briefly, like a toast, then leave traces in the image. Rows seen standing at the top should vote for nothing, and the stitched image should stay clean.

Today Decide computes topBand only from TopBandOf for the current grab, and only when NothingNew is false; a pause still yields 0. The screen-seen record already tells which columns stood at the left and right edges (stoodLeft, stoodRight) across moves, but says nothing about rows at the top. A page that repeats can show a top band at some moves and not at others, so the decision alone is unreliable. I'll add a stoodTop count to ScreenSeen, filled in SeenBy from what the last look saw standing (TopBandRows), not from bands earlier decisions found. Decide then takes the max of TopBandOf and seen.stoodTop, so the band never shrinks below what stood, and the pause case still gives 0.

In LookAgain, the covered span is taken only when it is non-empty and the rest of the row agrees with the kept row outside it. Otherwise a row taken under the tinted bar, or while the row still changes, counts as a look at the page. The test adds a case with a 60-row bar where the buttons show for only the first 12 ticks. The final image must still be the page, with no button traces left under the bar.